The update code no longer builds against the reworked HTTP connection class, whose stop and body-size settings now have different names and meanings. The updater should still abandon downloads when asked to stop, and still refuse an archive body longer than its stated size.

Today fetchUpdateInfo and downloadHttpContent hand their stop flag to each connection through setStopFlag. When the content carries a sha256, downloadHttpContent also caps the body with setMaxBodyBytes(content.size()). The connection class has replaced both setters. The cancel flag now ends the running call and every later call on that connection. The size limit now uses 0 to mean no limit, where a negative value used to. For in-memory calls, HttpConnectionQt falls back to InMemoryLimit unless a positive limit is set. So each call site only needs to move to the new setter for the same role. Keeping a local wrapper with the old names would just hide the new meanings.

One edge case: with the new meaning, a digest-bearing content of size 0 would mean no limit rather than zero bytes. This probably needs a look at whether such content can occur. The torrent code makes the same rename on its own connection. The connection tests now cover the size bound and cross-thread cancellation. The updater's own checks should still confirm that an oversized archive fails and that raising stop makes the download return false.